Many test cases point the program's paths at their temporary folder by hand: they format the executable folder and the scene folder with a trailing slash, then build the data paths from the result. The same few lines are copied across several test files and are easy to get slightly wrong or out of step. Tests should set up this folder layout in one consistent, shared way.

Today each case writes dir.path() plus "/" into app.paths.exe_folder and app.paths.scene_folder with std::snprintf, and all but one then call build_data_paths on exe_folder, filling app.paths.data and reporting failure through err. PlayAndRenderWriteTheSamePicture does all three steps. TheExportSaysWhatHappened only formats the two folders and never rebuilds the data paths. That second case probably depends on the fixture having already pointed the paths at dir, which would make its two lines redundant; before I drop them I need to confirm that the fixture's setup really does this. I will put one helper next to test_app() in the shared test support code. It takes a Program_paths, a folder and an err pointer, writes both folders with the trailing slash and returns build_data_paths' result. That is better than a fixture base class, because the fixtures differ and one load() helper returns false rather than asserting.

Every other copy across the test files then becomes a single call, wrapped in ASSERT_TRUE with err streamed, or returning false in load(). snprintf still truncates silently, so a folder too long for the buffers only shows up if build_data_paths rejects it. The existing cases, still passing in any order, are the check that behaviour has not changed.